The mode dispatch in the engine is spread across two switches today: the plain runner lists every method by mode, and the fast path has its own dispatcher, which the fast methods themselves call back into (the matrix grey-world path falls back to the plain method by mode from deep inside). Adding or changing a method means editing several places that can drift apart. I want one place that says, per mode, which plain and fast versions exist, and fast versions that never dispatch. Output must stay byte-identical, and the differential tests must still pass.

Right now `RunPlainMethod` is a switch over `WhiteBalanceMode` calling `ApplyHistogramStretch`, `ApplyMatrixGrey` with each matrix pair, and so on. `fast::RunFastMethod`, declared in the fast methods header, is a second dispatcher with its own mapping. The fast functions take width and height, each computes `PixelCount` and returns early on zero. `MatrixGrey` takes the mode only so that `ComponentGreyWorld` can call `RunPlainMethod(mode, ...)` when `MatrixWritePass` fails. Because of that, the fast header has to pull in methods.h and process.h, and a fast method reaches back up into the dispatcher.

My fix is a method table (engine/method_table.h) where each row pairs a plain function with a fast one, and the fast ones all share one signature: kernel set, dst, src and a `std::size_t` pixel count. Each fast function returns bool. It returns false, having written nothing, when it cannot take the call, and the caller then runs the plain version. That moves the fallback out of `ComponentGreyWorld`, which just returns `MatrixWritePass`'s result. `MatrixGrey` can't fit a uniform row, since it takes a pair and a centre, so I'm splitting it into `LmsGreyWorld`, `XyzD50GreyWorld`, `XyzD65GreyWorld` and `LumaChromaGrey`. Each one binds its own matrices and centre, and `MatrixGrey` becomes a local helper. I considered keeping mode in the signature and switching inside the fast file, but that keeps the duplication I'm trying to remove.

The pixel count is computed once, in process.cpp's `RunFastMethod`, and `RunFast` returns without touching anything when the count is zero. So the contract says pixels is never 0, and the per-method early returns can go. `ComponentGreyWorld` still guards zero itself, which is harmless. The "written nothing" promise matters. A fast version must decide whether it will decline before it writes any output, so that the plain fallback sees an untouched destination. In the matrix path the zero-mean identity write happens only after the means are known, and `MatrixWritePass` has to fail before it writes. That ordering needs a check. The header now only needs cstddef and cstdint plus the `KernelSet` forward declaration, and it states that no fast version calls back into a dispatcher.

Other changes follow from this. `RunFastMethod` moves into `wb` in process.cpp and is built on `FindMethod`. `RunMethod` now calls that version and no longer uses `fast::RunFastMethod`. `RunPlainMethod` becomes a table lookup. Any callers of the old fast signatures, probably the differential tests and benchmarks, need their arguments converted to a pixel count. The matrix implementation's includes move to estimated_write_setup.h and matrix_setup.h. The table itself has to list every mode the old switch handled, so that unknown modes still return false.

Tests should pin down that `RunPlainMethod` and `RunFastMethod` return false for a mode with no method and true for each listed one. For every mode and every kernel set, the fast-with-fallback output must still equal the plain output byte for byte. An empty image must leave dst untouched. When a fast version declines, as the matrix write pass can, the result must still equal the plain output.